Burp XML imports give findings with no request or response evidence. The reader skips every requestresponse child because full requests and responses make up most of an export, and loading them would hold huge texts in memory. Importers should be able to show the start of each request and response, together with its real length in bytes. For base64-encoded messages that length should be the decoded size, which depends on the padding at the very end of the text. All of this should work while only a bounded slice of each large text is kept from the file.

Right now `Reader::readElement` builds a `Tree` from the current element. Each text or CDATA leaf gets a full `QByteArray` copy of whatever `value()` returns. `keepChild` can drop whole direct children unread, but nothing can keep a child while taking only part of its text. That is why the Burp parser leaves `requestresponse` off its list of issue parts. Keeping it today would copy every request and response body in full.

I want a second hook next to `keepChild`. It is a function asked, for each element below the one being read, how many bytes of text to keep, with a negative answer meaning all. I record the answer when the element opens, in a `budget` stack that runs parallel to `open`, and pop it at `EndElement`. The root of the read gets -1, so the limit only applies to elements below it, as the header comment says. The limit belongs to the innermost open element. A nested child gets its own answer and does not inherit its parent's remaining budget. When a text leaf arrives I take its length with `strlen` and store it in a new `size` field. If it fits the remaining budget I copy it as before. Otherwise I copy only `left` bytes and also keep the last few bytes, at most four, in `tail`. I then reduce the budget, never below zero. Later leaves in an exhausted element keep nothing, but still record their size and tail.

I considered two simpler designs: a flag that drops the text, or a cap with no length kept. Neither is enough. The Burp side wants to say how long the message really was. For base64 it needs the trailing `=` or `==` to compute the decoded length without decoding everything. Four bytes are enough to see padding even if up to two whitespace bytes come after it. The caller strips trailing base64 whitespace from the tail before checking for padding. So `Node` gets `textSize()` and `textTail()`. `textSize()` returns a text node's own `size`, or for an element sums `size` over the `Text` nodes inside it. `textTail()` walks back from the last node in the element's range to the element itself. At the first `Text` node it finds, it returns `tail` if that text was cut, or the last four bytes of the kept text if it was not. Both functions return empty or zero on a null node. These functions look only at `Tree::Kind::Text`. CDATA leaves are still truncated by the budget in `addLeaf`, but they do not count toward `textSize`. That is probably acceptable for Burp's base64 messages, but it needs a look before other callers depend on it.

The caller still has to plumb the hook through. `forEachEntry` gains a `textLimit` parameter, defaulting to empty, and passes it to `readElement`. The header gets the `TextLimit` alias, default arguments, and the new `size` and `tail` fields on the tree node. On the Burp side, `burpIssuePart` has to accept `requestresponse`, and a limit for `request` and `response` is passed through. Existing callers that pass nothing should see no change in which text is kept, since every budget is -1. The new `size` field is simply filled for every leaf.

Some edge cases need care. A text exactly equal to the remaining budget is kept whole. A cut text shorter than four bytes past the limit keeps a tail of only that remainder. After a cut, `textTail` must come from the last text node and not from the kept prefix. Also, the reader itself still hands over each full text as a C string. This change limits what gets copied into the tree, not what gets scanned.

Tests should check several things. With no limit, the tree is unchanged and `textSize` equals the length of the kept text. With a limit, the kept prefix, `size` and `tail` are exact. Several text leaves under one element should share and exhaust one budget. Nested elements should get their own limits, and the root element should be ignored. Finally, `textTail` should return the last four bytes of an uncut text and the stored tail of a cut one.